The C++ sources are not formatted the same way throughout. Some files open function bodies with a brace on its own line, wrap arguments at different widths, and align trailing comments unevenly. The whole tree, including this benchmark program, should follow the one house formatting style so that later changes show only real edits and not layout noise.

In this benchmark's main, the ScanFolder call breaks after the store argument and lines the lambda and nullptr up under the opening parenthesis. The printf that reports records, scan time and resident memory pushes sizeof(FileItem) onto a line of its own. Neither layout matches the rules the formatter now applies. Those rules take a wider column limit, so the printf arguments fit on one continuation line. When a call takes a lambda argument, the rule breaks right after the opening parenthesis and puts the arguments on indented lines. I am changing whitespace and line breaks only. The argument order, the format string and the nullptr diagnostics callback all stay as they are.

Doing this by hand in one file would only drift again, so the same reformat runs over the test sources and the exporter. It also covers the Scan helper's ScanFolder call, the Allman-style braces and the trailing comments. There is no new behaviour to pin with a test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.